Calls that return a ResultCode, such as Variable::Assign, AssignInteger, AssignFloat, ReportLineError and ReportLoadError, are often called with the result dropped, in both tests and program code. A failed assignment or an unexpected report result then passes unnoticed, and a test can go on working with a variable that never got its value. Every such result should be either checked or visibly dropped on purpose. In the expression tests, set-up assignments and the deliberate failure helper should confirm the codes they get back, so a broken set-up shows up as a test failure.

In the expression tests, the Set helper calls Var(name).Assign(text) and drops the answer. CallFail calls ReportLineError and then returns ResultCode::Fail on its own. AppendsInPlaceAndTakesOverReturnedBuffers reserves room with Assign(nullptr, 100) and then assigns L"abc", and NumbersAndShortTextsAllocateNothing fills hpLong with a long text, all unchecked. If any of these assignments fails, say at a memory limit, the test goes on with a wrong starting state and fails later with a misleading message, or passes by accident. I want these results to be part of what the tests check, and I probably want the compiler to flag any ResultCode that is silently dropped.

Program code and test code call for different fixes. Where a caller such as ApplyCommandLine or RunProgram reports an error and then answers through its own return value, I cast the result to void and add a comment saying why. In tests, silencing the result would waste the check, so I wrap each call in EXPECT_EQ against the expected code. That means ResultCode::Ok for every Assign, and ResultCode::Fail for ReportLineError. CallFail still returns ResultCode::Fail explicitly, so its behaviour does not change. I use EXPECT rather than ASSERT throughout. CallFail returns a ResultCode, and gtest's ASSERT macros only work in functions that return void, so EXPECT is the one that fits everywhere and keeps the style the same.

The same treatment applies to the other test files that call Assign, AssignInteger, AssignFloat, AssignVariable, ErrorLevel().Assign or ReportLoadError. The remaining call sites across the project still need a look so that none is left unchecked. Only two cases are less obvious. Assign(nullptr, 100), which only reserves room, should still give Ok. A long text of kMaxArenaPieceChars characters should give Ok as well, so the heap-block counting that follows starts from a known state.